When the temporary folder is full and the proctor confirms going on without saving a record, the run ends with nothing scored. However, the record and result names it has held since Start stay behind as empty files. At the other ends without a score, such as the clock going back, those names are given back. This end should do the same, so stale empty holds do not pile up in the temporary and Data folders. A file at one of those names that is no longer the run's empty hold must be left exactly as it is. That covers a file written to meanwhile and a file belonging to another account.

In 處理下::HandOver, the branch where the proctor confirms not saving writes the log line "考場負責人確認不存測驗記錄…" with the record path, then breaks out without touching the held names. 正式測驗::ClockWentBack, in contrast, gives both names back. It calls rec::ReleaseTestRecordPath on the form's Text1 and common::ReleaseResultFileName on its Text2 whenever the 處理下 form exists. So the decline path is simply missing the release that the clock path already does.

I could paste the same two calls into HandOver. Instead, I'll give 處理下 one method, GiveBackHeldNames, that releases what Text1 and Text2 hold, and call it from both places. The form owns those two boxes, so it is the natural owner of the release. Having one place means the two no-score ends cannot drift apart again. ClockWentBack then keeps only its existence check and calls the method. The filenames include moves from the clock file to the form's file, since only the form needs it now.

The careful part is what "give back" may remove. I'm relying on the release functions to remove a name only while it is still the run's own empty hold; that needs a look at how each one decides. The test should pin this down rather than assume it. It needs three cases for both files. The first is an empty file made by the run, which must be gone. The second is a file holding typed text, which must keep its bytes. The third is an empty file given away with fchown to 65534, which must stay. Only root can give a file away, so that case is skipped otherwise, which is why unistd.h is needed for geteuid and fchown.

The test setup uses a full disk. The record name goes in that disk's folder and the result name under root's Data folder. I fill the disk, set the proctor prompt to choice 2 and answer Yes, show the form, and advance the scheduler by 34 * 300. It then checks that the program ended exactly once, that HandedOffRecord is empty, and that the decline log line is present. Each case cleans up the result file, restores the default prompt and destroys all forms, so the next case starts fresh.